A compressed block in a file can only be read in one go today: the whole inflated result is put in a new buffer, even when the caller only wants to walk through it once, for example to rebuild a large picture from its planes. I want such a block to be readable a piece at a time. Pieces should come out the same from an in-memory file as from a disk file, and the file should be left just after the block. Any mismatch between the declared length and the stream must still fail. The check value may be skipped on request.

Today `ReadCompressedBlock` reads a one-byte tag that must be 1 and then two little-endian 32-bit lengths. It rejects lengths that go past the end of the file, exceed `kMaxInflatedBlock`, or break the `kMaxInflateRatio` bound. It then inflates everything into one allocation and hands back a pointer and a length. That works, but a caller like the packed image reader probably holds the compressed bytes, the whole inflated buffer and its own output all at once. On a picture larger than one inflated piece, that is memory and copying the caller does not need.

I am turning the body of that function into a reader object, `CCompressedBlockReader`. `Open` does the header checks and takes in the compressed bytes. From a memory file it uses them in place, and from a disk file it keeps its own copy. `Read` inflates exactly the bytes asked for, and `Finish` says whether the stream ended exactly at the declared length. An optional flag on `Open` turns off the check value test. I could have added an offset-and-size variant of `ReadCompressedBlock`, but that would either inflate from the start on every call or need hidden state anyway. A reader with its own zlib stream, freed in the destructor if it was started, is the honest shape. `ReadCompressedBlock` should stay, probably rebuilt on top of the reader, so the existing damaged-block tests keep covering it.

The edge cases all come from the declared length. A caller that reads 999 of 1000 bytes and then calls `Finish` must get false. A stream whose declared length is one short or one long must fail, either in `Read` or in `Finish`. The test accepts both by asserting that the pair is not true together, since which step notices depends on where inflate ends. After `Open` the file position has to sit past the compressed bytes, so whatever follows the block can be read straight away. A `Read` past the declared length must fail, not return zeros. A flipped last byte, which I take to be in zlib's trailing check value, must fail by default. With verification off, it must still give back the right data and a true `Finish`.

Beyond the reader itself, `CFile::Open` with `FILE_MEMORY` can read the disk file in one go around the stdio handle, so memory files really are backed by a plain buffer the reader can use in place. The packed image reader can then pull planes in pieces. Its new interleaving path with SSE2 running sums carries the per-plane sums across piece boundaries through the `sums` array. A width of 131 tests tails that are not a multiple of 16.

For the file test I write 70000 bytes, mixing low-entropy runs with a slow ramp, then a trailing `77`. I read it back with `FILE_MEMORY` and without. Piece sizes grow as 1, 4, 13, 40 and so on, each clipped to what is left, so reads land at odd offsets and cross inflate's internal buffers. The reassembled string must equal the input, `ReadInt32` must give 77 right after `Open`, and one more byte must be refused.

The second test builds the good block in a `CMemFileBuf` and patches bytes 5 and 6, the low half of the uncompressed length, to 999 and 1001. It also flips the final byte. Each case is checked against both the reader and the whole-block `ReadCompressedBlock`, so the two paths agree on what counts as damage. A last case opens with verification off and expects the exact data back.